The connection side of the terminal cannot see the user's terminal options. Today only the display side receives them, so connection behaviour cannot follow user settings. The connection controller should have the same options the display uses, and the test fixtures that build it should keep compiling and running.

Right now ConnectionController is built from the window's connection controls, the port, the clock, the prompts and the window as parent, and nothing else. DisplayController already takes a TerminalOptions reference in one fixture. So the options exist, but the connection layer has no path to them. I want to pass the same TerminalOptions into ConnectionController, just before the parent, the way DisplayController gets it just before the log. I choose that over letting the controller reach for a global or read the options from the window.

Changing the constructor breaks every caller. In each other test fixture I declare a TerminalOptions member or local before the frmTerminal window, include base/terminaloptions.h, and pass it in. The order matters. The controller is window-owned and probably keeps a reference, so the options must outlive the window. Declaring them earlier takes care of that. The fixture that already has options for DisplayController just reuses them. Production construction sites probably need the same update and still need a look. Tests should confirm the controllers still build and connect with default options.